Ropes, rods and springs gain or lose energy over time. A pendulum on a rope or rod swings higher with every swing, a spinning pair joined by a link slowly changes its spin, and the two ends of a link or spring can feel forces that are not equal and opposite, depending on which end is stepped first. Links and inter-object forces should do no spurious work and should be symmetric between the two ends.

Right now step_object strips the forbidden radial velocity right after the velocity update, using SH_velocity, GAN_velocity, E_SH_velocity and E_GAN_velocity. That uses the start-of-step geometry, so the tangential pull of gravity from the start acts for the whole step and feeds energy into every swing. Two-object links are also corrected from each end in turn, and apply_E_TH and apply_mutual_charge read the live positions of the other object, which may already have been stepped. The result depends on stepping order, and the forces on the two ends differ. My plan is to drop the velocity-stage calls. The position solver will apply the link's correction as an impulse: it moves the object along the start-of-step direction, changes the velocity by that move over dt, then removes the forbidden velocity along the end-of-step direction. A link between two objects is handled only by the end stepped second, so E_SH_velocity and E_GAN_velocity go away.

For springs and charge I pass an `ahead` time, 0 in the first force evaluation and the step in the second, also 0 when not running. Both ends are then evaluated from their prev_ positions and velocities, so neither end sees the other's updated state. Edge cases: an event program can move an object between steps, so the velocity change has to be clamped so it never goes against the move. A start direction too far from the current one has to be rejected. Tests need to call E_SH_position on the second end, check that radial momentum is shared by mass, check that the first end leaves the link alone, and check that a pendulum keeps its energy.